A coefficient file can name a file signal ("Signal:Datei" with a file name) and leave out the values. Today, opening such a file and then sampling anew, picking a finer maximum level, taking a Delta, adding noise or removing noise still goes ahead and resamples a signal that has no values, so the loaded coefficients and levels get lost. In that situation none of these actions should change anything. The user should instead get a message saying the file names the file signal without its values and that a signal must be chosen first.

Right now SampleAnew goes straight to haupt.Session().TakeSamples(), then updates the level controls and the level matrices. ChooseMaxLevel first sets the max level on the session state and then samples anew. TakeDelta moves scrDelta and clicks butGo. AddNoise and RemoveNoise change the session's noise and resample through TakeSamplesDownTo. None of them checks whether the current signal has anything to sample. When the signal IsFile() but its values are empty, which happens when a coefficient file named the file signal but did not carry its values, these paths either sample nothing or overwrite Koeff and MaxLevel with results built from no data.

I'll add one private guard, CannotSample(). It returns false unless the current signal is a file signal with empty values. In that case it shows "Nicht abgetastet: die Datei nennt das Dateisignal „<fileName>“ ohne seine Werte; erst ein Signal wählen", refreshes ShowSignal and ShowDenoiseNumbers, and returns true. Each of these entry points calls it first: SampleAnew, ChooseMaxLevel (before SetMaxLevel, so the level really stays put), TakeDelta (before the scroll bar moves), AddNoise (returning false, so a scripted --noise is reported as refused) and RemoveNoise. Putting the check only in SampleAnew would not be enough, because ChooseMaxLevel and TakeDelta change state before they ever get there. Checking at each entry keeps them free of side effects. The check comes before AddNoise's sigma validation, so the missing values are what gets reported.

The header needs the declaration. For the test, I'll write an .mdt that has ";Signal:Datei" and ";Datei:ekg.txt" but no values, open it, and try noise 0.1, ChooseMaxLevel(4) and TakeDelta(0). Then I'll check that Koeff is unchanged, MaxLevel is still 3, there is no noise, and the last message starts with the "Nicht abgetastet" text that names ekg.txt.